Rounding a double to 32-bit float precision, which is how knob records store values, is undefined behaviour in C++ when the value lies outside the float range. Such values should instead give the IEEE result: the largest float, or an infinity with the correct sign.

Today to_f32_precision is just static_cast<double>(static_cast<float>(x)). That is fine for finite values inside the float range and for NaN, but converting a double beyond the largest float to float is undefined in C++. The hardware probably rounds as IEEE says, yet sanitizers or the optimizer are free to do otherwise. So I want to handle the out-of-range case myself before the cast. When fabs(x) exceeds the float maximum, I return the float maximum, or infinity once the magnitude reaches the point halfway between the largest float and 2^128 (0x1.ffffffp127, where round-to-nearest-even goes up), with the sign restored by copysign. Infinities take the same branch and come out unchanged. NaN fails the comparison and still goes through the cast.

I also need to update the doc comment. The tests should pin down the boundary: the exact halfway value gives infinity, and a value just below it (0x1.fffffefp127) gives the float maximum. They should also check 1e300, negative overflow (-1e39), and -infinity.